Moving elements such as clock hands are rasterized as full-window pictures, even when the ink they actually draw covers only a small part of the face. Every hand or sprite frame therefore costs a texture the size of the whole fitted drawing, which wastes GPU memory and upload time and grows with window size. Each element should keep only the pixels that carry ink, and it should still appear on screen pixel for pixel as it does now: in the same place, with the same rotation about the same pivot, and with the same antialiasing at its edges.

Today the dynamic pipeline uses the same vertex layout as the static one, VertexInput, which holds a position and texture coordinates. The Transform uniform carries a 4×4 matrix that rotates and shifts texture coordinates, plus a pivot whose z is the aspect ratio. That scheme assumes the texture is the whole picture, so the vertex shader can rotate the texture across a full-face quad. Now the rasterizer crops to an ink box: rasterize_element returns an ElementImage, and ink_pixel_box pads the box by one pixel. A hand's texture will become an atlas of inked tiles, so "texture coordinates" and "picture coordinates" are no longer the same thing.

I therefore keep the matrix and pivot in picture coordinates, (0,0) to (1,1) over the whole fitted drawing, and give each tile its own quad. HandVertex holds the position, the tile's rectangle in picture pixels, and the slot where that tile sits in the atlas, 36 bytes in total. Transform gains `sizes`, the picture's and the atlas's pixel dimensions, and `face`, the face quad in window pixels. With these the fragment shader can map a window pixel to a picture pixel, test it against the tile, and sample from the slot. This grows the struct from 80 to 112 bytes, and the uniform must now be visible to the fragment stage as well. The new fields get harmless defaults so existing code that fills a Transform still works. textured_pipeline takes the vertex layout as a parameter, with VertexInput as the default, so the static pipeline is unchanged. The Pixmap reference becomes core::svg::Pixmap to match where the type now lives.

Edge cases: an element whose ink lies wholly outside the picture collapses to a single clear pixel, and the padding ring must stay transparent so clamped sampling matches the full picture. Tests should compare a rotated hand drawn from the atlas against the whole-picture render, and check that a failed prepare keeps the old frames.